A gateway address is treated as an IPv6 literal whenever it contains a colon, so a malformed name with a colon skips the proxy. The login and the line probe must agree on what counts as IPv6, and proxies should refuse blank or control-character addresses.

Today `OpenTransport` takes any host with a colon as an IPv6 literal. It dials it directly over `AF_INET6` and ignores the proxy. `CheckLineWithVPNName` makes the same guess with `find(':')`. A typo such as a name with a port stuck on the end then never reaches the proxy. It also fails in a confusing way instead of being rejected. The HTTPS and SOCKS5 dialogues only guard against `nullptr`. An empty host, or one carrying CR/LF or other control bytes, goes straight into the CONNECT request or the SOCKS5 request.

I'll put one shared test, `IsIPv6Literal`, in a small header and call it from the transport and the probe. I want the two to keep agreeing, so one edit must not drift from the other. It should probably accept only a string that actually parses as an IPv6 address. `IsProxyTargetHost` replaces the null checks in both proxy dialogues. On failure it logs once and returns -1 as before.

Tests should pin down four cases. `::1` is dialled directly. A name with a trailing `:port` takes the proxy path. An empty host is refused. A host with an embedded newline is refused by both dialogues.